The names of the sound files are written out separately in several places today: the effect enum, the loader's file list, the generator's recipes and the sound-file test. The music is a single hard-coded tune. The lists can drift apart silently, and adding an effect or a piece of music means editing each one by hand. The game, the generator and the tests should all work from one shared list of effects and music and their files.

Today the header declares the `Effect` enum by hand, with thirteen entries, and a literal `kEffectCount` of 13. The loader keeps its own array of bare names such as "hop" and "points", and builds each path by adding "Sounds/" in front and ".wav" behind. The sound test holds a third copy, with ".wav" file names and a length range for each effect. Nothing checks that these copies agree, so a reorder or an addition in one place pairs the wrong file with an effect. `Cues::pending` holds one bit per effect, and nothing guards how many effects it can fit.

I'll make a single X-macro list, sound/SoundList.h, with `EFFECT(name, file)` and `MUSIC(name, file)` entries. The header expands it twice: once into the enum and once into `kEffectFiles`, which holds full file names. The count then comes from `std::size`, so it cannot go stale. Keeping a hand-written array in step with a `static_assert` would be the other option, but the ordering could still drift. The loader now takes those file names as they are. Music gets the same treatment, so `tune` becomes an array entry. I'll add a `static_assert` that the count is at most 16. That limit is the number of bits `Cues::pending` holds, one per effect. The test should loop over `kEffectFiles` and check each file's length against the bounds. The hop keeps a tighter upper bound, which the test picks out by its enum value.